When the view that a processing node draws into is scrolled, the node's rectangles land in the wrong place, because canvas positions are not adjusted for the scroll offset. There is also no simple way to bring up a node's properties dialog. Both should work.

Right now RecalcDrawingRect returns early when m_pWndView is NULL and otherwise only normalises the rectangle. Its comment promises a conversion from canvas coordinates to view-window coordinates, but it never accounts for scrolling. Once a CScrollView is scrolled, every rectangle drawn or hit-tested through it is off by the scroll amount. I will dynamic_cast m_pWndView to CScrollView, offset the rectangle by the negated GetScrollPosition(), and then normalise. Setting up a CClientDC with OnPrepareDC would also work, but it is heavier for a rectangle conversion. A non-scrolling view should still only be normalised, and a NULL view should still leave the rectangle untouched. I will state this in the header comment.

I will also add a node method that runs CQnCadProcessorPropertiesDlg modally with no parent and ignores the result, for use on the GUI thread. A test should drive the dialog headless. It should check the id, name, input and output counts and description fields, and that the Config button (IDCANCEL) is enabled according to m_hasConfigDialog. It should check that Escape, the close box and Config each reach ConfigSelf without closing the dialog, and that OK closes it. The dialog class's handling of these probably needs a look. A second test should recalc a rectangle in a scrolled view.